When a host call answers "no object", most D-Bus proxy accessors still build a proxy around the empty path instead of returning null. Examples are CurrentDocument, Placements, ComponentSet, Selection and Query. Only LogicObjects::Item checks for it. Every accessor that returns an object should hand back null in that case, so callers can test for it and never talk to a dead path.

Right now callObject on RemoteObject returns a path string, and each proxy method wraps it with std::make_shared<SomeProxy>(host(), path). DbusLogicObjects is the only proxy that compares the path with noObjectPath, in its private component() helper. Every other accessor builds a proxy even when the host means "no object". That proxy would then make calls against a path that doesn't exist. Copying that helper into each class would work, but the check would still be easy to forget the next time someone adds an accessor.

So I'll make callObject a template on the proxy type. It does the noObjectPath check itself and builds the proxy with mHost and the path. The raw string call moves to a private callObjectPath. That means RemoteObject's header needs protocol.h for noObjectPath, and DbusLogicObjects can drop both the helper and its own include. Every call site changes to callObject<DbusX>(...). A test should check that a "no object" reply gives nullptr from an accessor other than Item, for example CurrentDocument, and that a real path still gives a working proxy.